When the program starts, it reads back the languages that its previous exit listed. Each built-in language is listed by its name alone and followed by its section, written exactly as the program writes it. Reading that section back should be cheap, and it should also give exactly the right record. That record carries the name as listed, id 0 when no id is given or the listed id otherwise, and the built-in texts, with every other code unit zero. The result must not depend on letter case, on a NUL cut in the value, or on other entries. No record read back may alter or alias another record or the built-in one.

Today `readTexts` takes the section name and a record. It asks the file whether the section's lines are exactly one of the two built-in written blocks, using `sectionLinesAre` against a static array of spans. If they match and that built-in `readsAsWritten`, it copies the texts from the built-in record. Otherwise it reads the 63 texts in one pass. The caller still fills the name and the id itself. So every start rebuilds a fresh record for a language the program wrote itself, even in the common case where the exit listed it by name alone and the whole record is known in advance.

I want the caller to learn which built-in matched before it reads anything. So I move the match into its own function, `writtenBuiltin`, which returns the matching `BuiltinSection` or null. `readTexts` then takes that result instead of repeating the check. Each `BuiltinSection` gets a prepared record, `listedByName`: a copy of the built-in record with `langId` set to 0, held as a shared pointer to const. When an entry is the bare name and its section is a written built-in, the table can hand out that record without building one. I prefer this to caching the built-in record itself, because that record has the id 0x0409 and would be wrong for an entry listed without an id. I still need to check how the table stores records, and whether it can hold a shared const record alongside ones it builds. The caller of `readTexts` also needs updating for the new argument.

The sharing must not change any result. An entry with an id, even the built-in one, cannot use the prepared record. An entry whose name differs in case still finds the section, but its name field differs, so it has to be built field by field. A value cut at a NUL is the bare name and may share. The Chinese entry with "804" must come out as 0x0804.

The test compares whole records with `memcmp` against records assembled from the listing: the built-in texts, the listed name, the listed id, and zeros elsewhere. It covers those cases for English, and the bare name and a listed id for Chinese. It also lists English twice, once bare and once with 0x0409, and checks that the two ids stay apart and that the built-in English still has 0x0409. That guards against a shared record being written through.